The model board answers each sending a fixed latency after it arrives, even when it is still busy saying a copy of an earlier reply. A real board that repeats itself does nothing else meanwhile. The simulator should delay every later answer until the copy is said, so tests see realistic timing for duplicated replies.

Today ModelBoardLink::answer schedules the reply at arrivedAt plus m_line.boardLatency and then walks the fault schedule for the sending. A copy fault can push the last word out to a later `at`, which is recorded only in m_lastReplyAt. The next sending's answer ignores that, so the model board can start on new work while it is still repeating the old reply. That is unlike a real board, and it hides the case where a copy said about one answer time late delays every later answer alike.

I add a busy-until time to the link, zero-initialised beside m_lastReplyAt. Answers start at the later of arrival and that time. I set it only when copies > 1, so an ordinary late or split reply still does not block the board. I could have reused m_lastReplyAt, but that would serialise all replies, not just copies. The test should pin down the R2 family: a copy after one answer time, a loss later in the stretch, and a complete write that is still missing lines.